The image-file persistence code still uses a leftover naming style. Entry points such as ImageFile::Read and Write, the stream class, its helpers and ItemList's Append, Count and At are capitalised or T-prefixed, while the rest of the codebase uses lowerCamelCase. The API should be renamed to match so that callers read consistently and new code stops copying the old style.

This file holds the command-line handlers. dump and render load an image through ImageFile::Read, and build saves one through ImageFile::Write, passing the session's registry and, for reads, its messages. Nothing about their behaviour needs to change. Once ImageFile's static entry points become read and write, these three call sites stop compiling, so they only need the new names. I am renaming everywhere at once and not keeping old-name aliases, because aliases would leave both styles in use. The same pass covers the stream type, which becomes ByteStream with MemoryStream as the in-memory version, the stream helpers, which become readLong and readExactly, and ItemList's append, count and at.

Everything else in these functions stays as it is: the try block around ImageJson::toJson, the forceExtension step in build, and the zoom and clock setup in render. It is purely mechanical, so the existing tests are enough. Round-trip byte layout, reading each version, refusing unwritable headers and error text should all pass unchanged once they use the new names.